Recordings can now be hours long, and long ones keep their playback samples in a file rather than in memory. After a seek, the sound may be late because the samples at the new place have to come from the disk first. We have no measurement of this delay. I want a benchmark of the time from a seek to the first rendered buffer. It should cover a 19-minute MP3 and a three-hour one, and it should start each seek from an uncached disk. That way, work on seek latency can be judged by numbers, not by ear.

This benchmark file builds its test recordings on demand with ffmpeg. For example, long.mp3 is encoded with libmp3lame at 192k, and four.mp3 is cut to 240 seconds. The file already times decoding for playback and for analysis, but nothing times what happens after a seek. Now that the length limit is raised and the whole-graph view zooms out for long recordings, I need a recording several hours long. Encoding three hours of MP3 with libmp3lame would make setup very slow. So for three_hours.mp3 I loop the 19-minute long.mp3 with -stream_loop 9, cut it at -t 10800, and use -c copy so nothing is encoded again. If long.mp3 cannot be made, or ffmpeg fails, I return an empty path, as the other cases do.

The benchmark should measure what the player does on a seek. It readies the new place with audio_->warm, which MediaPlayer::play will now call. The mixer then takes the play command and renders its first device buffer. I decode each recording once and keep it in statics keyed by the name, so decoding is not paid per iteration. If decoding fails, the benchmark skips with an error. The mixer runs at 48000 and renders 256-frame buffers. Before each seek, outside the timed part, I drop the file's cached pages so the read really starts from the disk. I also pick a new frame with a small LCG, modulo audio->frames, so the seeks land in different places, stay in range, and are repeatable between runs. The device's own latency is not included, and the comment should say so.

There is an edge case: a recording that is held in memory rather than on file has no pages to drop. In that case the number means something else. An on_file counter records which case ran, so a reader can tell. The render time argument advances by 0.01 each call so that the mixer sees time moving forward. The iteration count is fixed at 50, because each iteration flushes the cache and reads from disk, and letting the framework scale the count would be slow and noisy.

Other parts need to change alongside this. PcmSamples needs a way to touch a range of pages and a way to drop its cached pages, using posix_fadvise on the descriptor. PcmAudio needs warm, which prefetches a few seconds and touches the first quarter second. This file is a benchmark, not a pass/fail test. What it must pin down is that the timed region covers warm, the command, and one render, all from a cold cache.